A savestate reader needs to decode an SPC snapshot embedded in a savestate without side effects. Today, loading an SPC always broadcasts "new SPC" and writes the image to the SNES as soon as parsing succeeds. The reader should be able to parse the snapshot quietly and only later adopt it into the live SPC object.

Right now tSPC::LoadFromStream does everything in one go. It refuses a stream shorter than SPCLayout::FixedSize, then reads the image, the extended tags and the tag, and sets Loaded. After that it broadcasts Note::NewSPC and calls WriteToSNES. A savestate reader wants the parsing part but not the broadcast or the SNES write. I will move the parsing into ReadStream and keep LoadFromStream as a thin wrapper: ReadStream, then broadcast, then WriteToSNES. Existing callers keep the same behaviour.

The reader can then parse into a scratch tSPC and hand the result over with TakeFile. TakeFile copies Image, Tag, TextTag and Loaded, and moves ExtTags. That way the live object is only touched once the whole savestate has been accepted.

I also want to narrow the header to include Receiver.h instead of Broadcast.h. The .cpp then needs its own include of Broadcast.h, and the other files that called Broadcast through that header need it added explicitly.

Tests should pin down three things. ReadStream on a valid snapshot sets Loaded and fills the tag without broadcasting. A short stream still fails and leaves things unchanged. TakeFile carries over all the fields.